When I copy or export the threat list, only the threat lines come out. Objects the scan could not fully look into, such as archives that hit a limit or encrypted members, are left out of the text. The exported text should also list them, under a heading, each with the reason, so that the saved report is complete.

Right now ThreatListExportText loops over the ThreatListItem entries and writes target, threat name and action separated by tabs, with each line ending in CRLF. Nothing else goes into the text. The dialog already keeps summary_.incomplete, so I can pass that list and a heading in from CThreatListDlg::ExportText. The heading comes from IDS_NOT_FULLY_SCANNED_HEADING. Passing it in keeps the formatter free of resources and easy to test. The existing one-argument call, ThreatListExportText(items), has to keep producing exactly the same lines. So the header needs default arguments, which I still have to add there.

If the incomplete list is empty, I return early, with no heading and no trailing blank line. Otherwise the heading goes on its own line. Then each object is written as its path. If it has a member, I add " » " and the member, which matches the way the library logs nested archives. After that comes a tab and IncompleteReasonText. The tests should cover four cases: threats only, both threats and incomplete objects, incomplete objects only, and nothing at all. They should also check that a nested member chain shows up verbatim.